Scripts can see a report's page numbers, column layout and print events, but not where the engine is while the report prints. They cannot read the current column, which pass is running, whether printing has stopped or finished, the engine, the current page, the print date and time, the page and report band counts, the parent report, or whether the report is printing as a subreport. TppSubReport is not exposed to scripts at all. Event handlers need this state to make decisions during a print run, so these members and the subreport class should be scriptable like the rest of the report.

Today describeAll registers TppCustomReport by passing one braced initializer list straight to describe. That list has the page number and count readers, the start/end page, pass and column events, OnNoData, and the column width, column position and Modified readers. Everything else on the report is either described elsewhere or sits in the kNotDescribed string. That string currently names CurrentColumn, FirstPass, SecondPass, Stop, DonePrinting, Engine, Page, PrintDateTime, PageBandCount, ReportBandCount, ParentReport and PrintingAsSubReport. TppSubReport has no description, and the expected-members table has no row for it.

All of the run-state members read the engine while a print is running, so they depend on engine code the rest of this registration never touches. I want them in their own translation unit, behind a function declared in the shared TraDescribe header. That function, describedReportRunState, returns a std::vector<TraMember>. I considered adding a separate describe level for these members, but that would not work. The consistency list treats them as members of TppCustomReport itself, and the events that fire during printing are registered on that same class. So these members have to end up in the TppCustomReport member set.

Because of that, the inline list has to become a named std::vector<TraMember>. I append each returned member to it with std::move, then hand the vector to describe with std::move. The braced list already converted into whatever describe takes, which is probably this same vector type, so the call should accept it unchanged. That still needs a quick check. The order stays the same: the existing members come first and the run-state members follow. Moving them avoids copying the accessor lambdas.

TppSubReport gets its own describeSubReports, declared next to describeReportParts. I call it at the end of describeAll, after describeReportParts. A subreport almost certainly refers to the custom report description, and probably derives from it, so TppCustomReport must already be registered when the subreport's description is built. Placing the call last makes sure every class it might reference exists first.

There are two edge cases. First, these readers run against an engine that may be missing when a script touches the report outside a print run, or before the first pass. The run-state readers need to handle that instead of dereferencing blindly. Second, names must not collide. Page sits beside PageNo and PageCount, and ParentReport and PrintingAsSubReport also appear in TppCustomReport's entry in the expected-names table. Each name must be described exactly once. PageLimitReached, AbsolutePage, BandType and GroupIndex stay out of scope, so they remain in kNotDescribed.

Other places have to change as well. kNotDescribed drops the twelve names that are now described. The expected-members table gains a TppSubReport row listing Report, CreateReport, DrillDownExpanded, the expansion members, NewPrintJob, ParentPrinterSetup, PrintBehavior, ResetPageNo, TraverseAllData, MasterReport and the rest. The test should pin down four things. Every name in those rows resolves on the described class. Nothing appears both as described and in kNotDescribed. TppSubReport is registered with the right parent. Reading a run-state member on a report that is not printing returns a sensible value rather than failing.